When a wizard script runs, the options the user picks are not kept anywhere, so the session cannot be replayed later. The chosen answers should be saved to a file when the wizard closes. A crash or a concurrent reader must never see a half-written answers file.

This header has ReadLines, which refuses a FIFO, device or folder, but it has nothing for writing a text file. Saving the chosen answers on close needs a writer, and the wizard side should not open and truncate the target itself. If the process dies partway through, or a replay reads the file at the same moment, the file would be torn. So I am adding WriteTextFile next to ReadLines. It writes through platform::StagedFile into a new file beside the target, then replaces the target. A reader sees either the old file or the whole new one. Following ReadLines, a FIFO, device or folder at the path is refused and left untouched, which I am stating in the header comment.

The wizard code then builds the text, keeping only answers that still match the script's steps, and calls WriteTextFile inside an OperationScope. Tests should cover these points. A replace over an existing file yields exactly the new text. A FIFO or folder at the path is refused and still there afterwards. A failure before Replace leaves the old file as it was. I still need to check whether StagedFile cleans up its staged file when it is destroyed without Replace being called.